The old-base conversion screen checks for a missing file and asks for confirmation on its own. It then runs the conversion's question loop by hand and reports the result itself. The sibling import and export screens each do their own version of this, so the screens drift apart. A rule placed in the form does not hold when the conversion is run another way. The screen should leave these checks and the reporting to the run. When the run refuses for a missing file, the focus should still land on the locate button.

Today cmdConverter_Click returns early on a blank txtLocal with kMsgInformeArquivo and moves focus to cmdLocalizar. It asks kMsgConfirmaConversao, then wraps everything in Protegido. Inside, it loops: ComTransferencia runs ConverteBaseAnterior with the collected Respostas, each returned Pergunta is answered through MsgSimNao, and the run repeats until no questions come back. MostraDesfecho reports the result at the end. The checks in the form and the hand-written loop are the problem: the rules live in the form, not in the run, and the loop is repeated or near-repeated across screens.

I am moving this to a shared driver, Conduz, which the import and export screens also adopt. It takes the run as a function of the answers so far and calls it again until the questions stop. A second callback receives the CampoConversao that a refusal names, and I use it only to focus cmdLocalizar when that field is Arquivo. So the conversion itself has to refuse an empty path and report the Arquivo field. That check needs a look on the domain side. The confirmation prompt probably becomes one of the run's own questions. I also need to confirm that Conduz covers the exception guarding and the outcome message that Protegido and MostraDesfecho handled before.

The run must still ask its questions before writing anything, and each pass must see every answer given so far. Tests should pin down three things. An empty path gives a refusal naming Arquivo and converts nothing. Questions come back before any write. A second pass with the answers goes on to finish.